The template library's functions reach the edit buffer, the bank image, the program clipboards and user notices through process-wide globals, namely Declaration_Module::session() and EVL_EDIT(). Tests therefore cannot point them at a controlled session, and the template windows depend on hidden global state. The template library should instead work against an edit session and a notice sink that the caller supplies. Adding from a bank, adding active sequencers, pasting, applying, loading and saving should all use whichever session and notice sink they are handed. Their behaviour should stay as it is.

Today AddBank and AddActiveSequencers read program slots from Declaration_Module::session().bankImage(). Paste goes through a clipboard helper that picks session().clipboards().sequencer or .filter. Apply writes into Declaration_Module::EVL_EDIT(). The PreLoad_Lib and PreSave_Lib pair tells the user about damaged or unwritable files through whatever notice mechanism the implementation reaches for on its own. None of this is visible in the signatures, so callers and tests cannot tell what state a call touches, and a test cannot substitute its own session.

I want the dependencies to be explicit parameters. I'll take an EditSession& in AddBank, AddActiveSequencers, Paste and Apply, and a platform::UserNotice& in the two file functions. The header only needs forward declarations of EditSession and platform::UserNotice. The implementation file includes model/EditSession.h and replaces every global lookup with the passed session: bankImage().slot(), clipboards() and buffer(). I considered keeping the globals as default arguments or adding overloads, but that leaves two ways in and the hidden coupling stays. Copy, Delete, Reset, Caption and the other set-only functions take no session, and I'll leave them alone, so their declarations in this header keep their current parameters. One wrinkle is that Copy writes into the kind's clipboard yet takes no session. How it reaches the clipboard probably needs a look.

Callers must change too. TemplateWindow should receive the EditSession, the UserNotice and a CommandRegistry in its constructor and keep them as members. The window then passes them through in Apply, Add (session_.buffer().Data()), the bank and active-sequencer entries of the load menu, and the preload call. It should invoke load and save commands through the registry instead of the static CommandTargets::invoke. The lambda registered with QuitSaveList for the save on quit must capture the notices by reference next to the sets. Capturing by reference is only sound if the window's notice sink outlives that list. Whoever constructs TemplateWindow has to be updated as well, which still needs a look.

The tests already apply templates, so they should now hand in testCore().editSession. They should keep pinning the behaviour down. A sequencer template changes only the sequencer bytes, turns the sequencer on and the arpeggiator off, and sends exactly one edit-buffer dump, and it sends again when applied again. A filter template sends its 27 parameters. Rows -1, 1 and 5 in a one-entry set apply nothing and return false. Ideally a test also checks that AddBank reads from the session it is given and skips slots without a whole record.